The premultiplied box mipmap filter for RGBA8 images is still a plain per-pixel loop, while the box filters already process several destination pixels per SSE2 step. It should run just as fast, and it must give exactly the same bytes as the straightforward version. That version should stay available as a reference, and a test should confirm that the two agree.

Today downsamplePremultipliedBoxRGBA8 walks every destination pixel. For each 2 x 2 source block it sums alpha times channel for every channel, alpha included, then adds 512 and shifts right by 10. The header comment already promises SSE2 for the box filters, and the other optimised filters keep their plain versions in mipmap_reference. So I'll move the scalar body into that namespace and declare it in the header beside the others. I'll also reword the comment so it names the premultiplied box filter as vectorised.

For the SSE2 path, each step loads four source pixels from each of the two rows, giving two destination pixels. I widen the bytes to 16 bits and broadcast each pixel's alpha with shufflelo and shufflehi. Multiplying with mullo_epi16 is exact, because 255 times 255 fits 16 bits unsigned and mullo keeps the low 16 bits. The four products per channel can reach about 260100, so I sum them in 32-bit lanes, then round, shift and pack. After the shift every value fits a byte. Odd widths, and builds without SSE2, fall back to the reference from vectorEnd, so clipping stays in one place. The test should compare the optimised filter against the reference over varied rectangles, odd widths included, in the existing equality test.